Several parts of the engine each keep their own copy of the same low-level pieces: the "II"/"MM" byte-order marks, the 16- and 32-bit readers and writers for either order, the limit on directory entries (which the Exif segment builder's comment says must match the TIFF walk), the read-window sizes, and a JPEG marker walk that finds a preview's frame size. The copies can drift apart without anyone noticing. I want each of these defined once and used everywhere. The Exif segment the engine writes must stay byte-for-byte the same.

The Exif segment builder carries its own toolkit. It defines kLittleEndian and kBigEndian as 0x4949 and 0x4D4D. It has Decode16 and Decode32, which build a 32-bit value from two 16-bit halves chosen by the order, and matching Encode16 and Encode32. It sets kMaxDirectoryEntries to 512 with a comment saying it follows the TIFF walk. It sets kMetadataWindowSize to 16 KiB and kJpegHeaderWindowSize to 4 KiB. ReadJpegFrameSize walks the markers of a preview: it skips fill bytes, TEM and restart markers, stops at EOI or SOS, and reads height and width from the first SOF segment that is not C4, C8 or CC. The TIFF parser has its own order marks and entry limit, and BlockWriter has its own U16 and U32 that branch on a `little_` flag. Nothing ties these copies together except comments.

So I am moving all of it into shared code. A single set of order-aware load and store helpers keyed by the order mark will replace the local ones, together with the shared kLittleEndianMark and kBigEndianMark names. kMaxDirectoryEntries and kMetadataWindowSize will come from a shared limits header. That way the builder and the TIFF walk cannot disagree about when a directory counts as garbage. The marker classification is going into a common JPEG-marker module with named codes for the frame range and the three exceptions. ReadJpegFrameSize leaves this file, along with its 4 KiB window constant. I still need to check every caller of it and point each one at the shared walk. The preview-size code elsewhere is being rewritten to read through the input, and that needs care too.

I could keep Decode16 and the other local names as thin wrappers around the shared helpers. That would shrink the change, but the file would still have two vocabularies for one idea, so I am calling the shared Load and Store functions directly. The look-back of half a window was written inline in the SegmentBuilder constructor. Now that the window size lives elsewhere, I am giving the half its own name, kMetadataLookBack. The reason it exists is that directories point both ways, so IFD0 often lies before the Exif directory, and the name keeps that reason next to it. The APP1 length used a hand-written shift and a cast for its two bytes. It will now go through a big-endian store, which makes it explicit that this field is always big-endian whatever order the TIFF body uses.

Some details must keep exactly their current meaning. The TIFF header is still written as `order_ & 0xFF` into both bytes, so the shared marks must still be 0x4949 and 0x4D4D, or "II" and "MM" would come out wrong. KnownOrder has to accept exactly those two values. The shared Load32 and Store32 must produce the same bytes for big-endian data as the old split into 16-bit halves did. The directory check `declared > kMaxDirectoryEntries` still rejects a count only when it is above the limit. The segment length is still truncated to 16 bits by a cast, as it was before.

In BlockWriter the boolean becomes a stored order from HostByteOrder(), and its writers call the same store helpers. The TIFF parser drops its duplicated marks and limit and takes them from the shared header. I will check that its kMaxTiffNesting and FileOffset, which are leaving that file, are still defined somewhere the parser includes.

Tests should compare the whole segment built from a little-endian source and from a big-endian source against the output of the current code, including the APP1 length bytes. They should round-trip Store16, Store32, Load16 and Load32 in both orders. They should check that a directory declaring 512 entries is read and one declaring 513 is not. Finally, they should confirm that frame-size lookup on a preview behaves as before: it finds width and height after tables, ignores C4, C8 and CC, and fails at SOS or EOI.